The screenshot tool's source does not match the project's formatting style. The call that builds each page's PNG file name is wrapped differently from how the formatter now lays out chained calls. Bring it into line so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Inside the capture loop, once events are processed, `name` is built from `QStringLiteral("%1-%2%3.png")`. The index `i + 1` is zero-padded to two digits, followed by the page widget's `objectName()` and `suffix`. Then `form.grab()` is saved under that name in `out`. The logic is fine. The problem is layout: the initializer starts on its own line after `const QString name =`, and the `.arg` chain is indented beneath it. That is not how the formatter now arranges it. Probably the configured column limit is wide enough to keep the literal on the declaration line, with the chained `.arg` calls aligned under it.

I am only reflowing whitespace, not restructuring. Every token, argument and order of the chain stays the same, so the produced file names are identical. The same formatter pass probably touches other files too, such as realigned trailing comments on the constants. There is nothing new to test. The useful check is that the formatter reports no further changes and that screenshot names come out the same as before.